The main window does too much. Building it also builds the whole program: the capture bridge, the detector and acceptance, the job scheduler and its saved list, the start and status timers, the yt-dlp page probe, and the record of the browser extension's hello. Start-up, settings and exit logic all live inside a widget. Nothing of the program can run or be tested without a window. The program should split into a part that works with no window and a window that only shows that part's state and passes the user's commands on. The existing test-facing construction of the window must keep working.

Today the frmMain constructor creates JobScheduler, VideoDetector, Acceptance and either a given SnifferVC or its own one loading Core.dll. It also wires the scheduler's delete-original, connections, retries and subtitles settings. The header holds the program's state: m_store, m_tmrStart, m_statusTimer, m_detected, m_exiting, m_capturePort, m_pageProbe with m_pageFields, m_connectedBrowsers, and the public extensionSeen, extensionOrigin and extensionBrowser. The sniffer's OnPacket handler parses the extension's hello right inside the window. All of this is program logic that happens to sit in a QWidget, so a test of packet handling or start-up needs a full window.

I plan a windowless Core QObject that owns these pieces, with a Setup of app folder, settings file, Settings object and optional bridge. frmMain gets a constructor taking a Core* and reads its scheduler, detector, acceptance, sniffer and capture test from it. I keep the old constructor signature, since tests use it. It delegates by building a Core from appFolder, options->mINI.path(), options->settings() and the bridge, then reparents that core to the window. I considered having the window keep its members and mirror the core, but two copies of the detected list or the exiting flag would drift apart. So the window keeps no copy: exiting(), store(), tmrStart() and detectedUrls() stop being inline member reads and become out-of-line forwards to the core. The core() accessor exposes it.

Removing state from the window means the header loses the extension fields, noteDetected, m_connectedBrowsers, m_pageProbe, m_pageFields, m_capturePort, m_store, m_tmrStart, m_statusTimer, m_detected and m_exiting. The window gains m_core and a private showSettings() that displays whatever the core has applied. The scheduler's setting lambdas move into Core's constructor, and the ConnectionBudget include moves with them. The StartRefused-to-status connection leaves frmMain. Probably the core reports that reason through its own status signal, and I need to check that the window still shows it.

Ownership needs care. Before, the window reparented a given bridge to itself. Now Core calls m_sniffer->setParent(this) whether the bridge was given or made, so the core owns it. In the test constructor the core is reparented to the window, and everything still dies with the window. In the new constructor the caller owns the core, and the window must not delete it. The tray is still parented to the window either way. m_schedule and m_encoders remain window members while Core also creates a Schedule and an EncoderCheck. I have to make sure the window takes the core's instances rather than building second ones, or two schedules would act on the same scheduler.

Other code reads the removed public fields. That includes the browser panel and probably tests asserting on extensionSeen or extensionBrowser. Those callers need to move to whatever the core exposes, and I still need to look at each. The packet handling moves to Core::TakePacket. The page probe callers should go through ProbePage and pageFields(). The exit path should call Core::Exit, and its flag becomes the core's.

Tests should pin down several things. A Core can be built and started with no window, with a fake bridge, and can take a hello packet and a media URL. A window built on an existing core reports the core's exiting state, store, start timer and detected URLs rather than its own. The test constructor still accepts a bridge and leaves it owned with nothing deleted twice. Destroying a window built on a caller's core leaves that core alive.